The SIMD width used by the span routines can only be chosen from code, through krvSetSimdWidth. Someone running an existing program cannot force the scalar path or cap it at SSE2 or AVX2 without rebuilding, which makes comparing outputs or chasing a wide-path bug awkward. An environment variable, KRV_SIMD, should pick the width at startup. An explicit call from the program should still take precedence.

Right now gSimdLanes starts at 0, which KrvSimdLanes reads as "the widest available". KrvSetSimdLanes clamps negative values to 0, so -1 can never be stored by a caller. That makes -1 a safe "not decided yet" value. On the first call to KrvSimdLanes I read KRV_SIMD. "1", "0" and "off" map to 1. "4" and "sse2" map to 4. "8" and "avx2" map to 8. Anything else, or an unset variable, maps to 0. I resolve it lazily rather than in a static initializer so nothing depends on initialization order. Because a setter call replaces -1 before the first draw, the explicit choice wins and the environment is never read.

Several threads may draw at once, so I install the parsed value with compare_exchange_strong from -1 and then reload. If a concurrent KrvSetSimdLanes already stored a value, that value stands. The existing clamp logic against KrvSimdLanesAvailable stays the same, so asking for 8 on a machine with only SSE2 still yields what is available.

The header comment needs updating. Tests should cover each accepted spelling, unknown text falling back to the widest, and an explicit set beating the environment.